The port-name field in Device carries only a terse "owned copy" note. It says nothing about when the field is written, when it is released, or which lock guards it. Maintainers need that contract stated so that code on other threads reads the name correctly and does not race with Disconnect.

Today m_pPortName is a raw char pointer whose only comment says it is an owned copy of the connected port name. Most neighbouring fields are either std::atomic or marked "guarded by m_Lock", as m_Segments is. The pointer is neither, so a reader cannot tell how it is safe to read. From my understanding of the code, Connect sets it before the worker thread starts and Disconnect frees it while holding m_Lock. Any reader on another thread therefore has to take m_Lock, or it could dereference freed memory.

I am documenting this instead of making the field atomic. An atomic pointer would not stop the pointed-to string from being freed mid-read, so the lock is the real guard. The field's type and default stay as they are. I still need to check that every existing reader outside the worker thread actually takes m_Lock.